The chart draws two closed rectangular outlines, the border beside the drop shadow and the frame around the data area, and each one spells out the same five pen moves by hand. The copies can drift apart, and a change to how a frame's corners are drawn would have to be made twice. I want both outlines to come from one shared piece of drawing code. The rendered pixels of the shadow border and of the data frame must stay exactly as they are today.

Today `drawShadow` and `drawDataFrame` each trace a rectangle by hand. They do a `MoveTo` to one corner, then four `LineTo` calls: across the top, down the right side, back along the bottom, and up to the start. `drawShadow` uses `Width() - s` and `Height() - s` for the far corner, even though it already holds `w` and `h`, which it uses for the shadow polygon. `drawDataFrame` first copies `FGeometry.DataWidth()` and `DataHeight()` into locals and offsets them by `left` and `top`. The pen setup differs between the two, but the path is the same.

I plan to pull the path into one file-local helper that takes the canvas and the four edges. Each caller sets its own pen first and then passes its rectangle. That keeps pen colour with the caller, which is the part that really differs. I could instead have the helper take a rectangle object or set the pen itself, but the pens are different, and plain edge coordinates match how both callers already think. I keep the exact order of moves and the closing segment back to the start. `LineTo` probably leaves out its end point, so this order draws each pixel once. A corner drawn twice would show up if a pen mode other than copy were ever used.

For the shadow, `w` and `h` probably equal `Width()` and `Height()`, so passing `w - s, h - s` should not move the border, but I want to check how they are set. A test should render a chart and compare the pixels of the shadow border and of the data frame with the current output, corners included.